Switching the interface language leaves some controls with stale text. The ribbon captions are applied only to tabs, panes and tool buttons. An entry naming a label, radio button, check box or menu action keeps its old wording, and nothing reports it. Binding the record form's editors likewise knows only three editor kinds, so any other data-aware control is quietly left unbound. Every named ribbon element and every form label should get its translated caption, whatever kind of control it is. Every data-aware editor should be bound to its field, so the form behaves the same after a language change.

Form1::SetSprache walks three tables, TabCaptions, PaneCaptions and ItemCaptions, plus FixedCaptions and FormCaptions. For each table it does a findChild on SpkToolbar1 typed to RibbonTab, RibbonPane or QToolButton. A name that belongs to some other kind of object fails the typed lookup, and the entry is silently skipped. The radio buttons already need a separate loop typed to QAbstractButton. The BibTeX pane and the ExportNachBibTeX button each have their own special-case lookup. The bound editors have the same problem. The label gets its text, and then the editor widget is tried as DbEdit, DbComboBox and DbMemo in turn. Any other data-aware control falls through and is never bound.

The root cause is that the control's type is chosen at each lookup site. I want to choose it in one place instead. I'll add a file-local setCaption(QObject*, const QString&) that does qobject_cast in turn to RibbonTab, RibbonPane, QAbstractButton, QLabel and QAction, and calls the matching setter. The ribbon lookup then becomes a plain findChild<QObject*> by name. Since the table's type no longer matters, the tab, pane and item tables can merge into a single RibbonCaptions. The fixed, form, BibTeX and radio-button entries all go through the same helper. I could instead add one more typed loop per widget kind, which is what the code already leans towards. But that only moves the gap to the next kind somebody puts on the ribbon.

For the editors I'll use the DataAware interface that is being introduced alongside the binding code. It has a pure virtual setDataField(RecordTable*, const QString&) and dataField(). A dynamic_cast to DataAware replaces the three-way cast chain. It has to be dynamic_cast rather than qobject_cast, because DataAware is not a QObject. This only works if DbEdit, DbComboBox and DbMemo actually derive from DataAware and override setDataField with that signature. That still needs checking and doing in the controls' files, along with any other data-aware control that should be bound.

Several edge cases need care. setCaption must tolerate a null pointer when a name is missing. qobject_cast of nullptr yields nullptr, so every branch is skipped, and dynamic_cast of nullptr is likewise null. When b.editor is null I'll pass an empty name to findChild. I still need to confirm that an empty, non-null name only matches an unnamed widget and cannot bind some stray DataAware child. Otherwise the null editor should skip the lookup outright. The untyped lookup brings one more risk. If two ribbon objects share a name, the first match now wins whatever its type, where the type filter used to disambiguate. I should check that the names in the tables are unique under SpkToolbar1. Order matters too. The SpkPane_BibTeX and ExportNachBibTeX captions are set after the table loops, so they override anything the tables might set for those names.

The rest of SetSprache stays as it is. That covers the Sounds and JuraBib texts, the Menu_Stilauswahl actions, EditKuerzel being disabled and DokuTypWahl's title.

A test should switch the language and check several things. Every name in RibbonCaptions, FixedCaptions and FormCaptions should carry the expected text, including one entry that is a QLabel or QAction rather than a tool button. The radio buttons should read A, B and C. The BibTeX pane and export button should get their composed captions. On the form side, each bound editor's dataField() should equal its configured field after SetSprache. An entry with no editor should leave every control's binding untouched.